Reading an ordinary word from an instance's text fails when the word is preceded by one or more spaces, for example after a double space or at the start of indented text. The reader should skip such leading spaces and return the word or single-character operator that follows, so padded input reads the same as unpadded input. Text that is only spaces should still read as no word.

Right now ReadUsualWord starts scanning at p. Space is probably one of the characters IsSpecialChar stops on, so when text[p] is a space the run is empty. The operator check then sees a space and the call returns false. I want to move a separate index q past any spaces first and treat q as the word's start. If q reaches n, nothing is left and I return false. Otherwise the run and the single-operator case both start from q, and on success ptr ends up past the trailing space, or at q + 1 for an operator.

The awkward case is a run that ends on a special character other than a space. Today it fills in word, sets ptr to that character and returns false so the caller's loop carries on from there. With leading spaces skipped, that hand-off would not match what the caller expects, so when q > p I return false and leave word and ptr untouched. That means word must be assigned only after this check. Tests should cover a word with one or more leading spaces, an operator after spaces, text that is all spaces, a run ending at a non-space special character both with and without leading spaces, and inputs with no leading space, whose results must stay the same.